Downloads now resume after a broken connection, but the failure messages cannot yet explain the two new ways a resumed transfer can end. One is that the connection never came back within a time limit. The other is that the server answered a resume with the wrong part of the file. Users need a clear, correctly worded line for each, in English and Russian.

The failure text function switches over tCauseKind and builds a sentence from the cause's fields. Two new kinds are coming: GaveUp, with its bound in cause.seconds, and RangeMismatch, which carries no detail. Each needs a case, or it probably falls through to a generic text. RangeMismatch needs only its fixed sentence. GaveUp fills %1 with a duration. A give-up bound is likely whole minutes, and "600 seconds" reads badly, so I want "10 minutes" when the value divides evenly.

I'll write a small helper beside SecondsWords. If the seconds are under 60 or not a multiple of 60, it defers to SecondsWords. Otherwise it picks txtMinute or txtMinutes. For this I reuse the Russian singular rule SecondsWords's Russian branch probably uses: the value ends in 1 but not 11. In txtMinute the Russian singular text reads "%1 минуты", which fits "в течение". A test should cover 60, 600, 61, 21 and 11 minutes in Russian, and a value under 60.